When a file is saved through a link whose target does not exist yet, the save first creates an empty target and then writes over it. A failure or crash can therefore leave an empty file behind. Saving through such a link should behave like saving any new file: either the complete file appears where the link leads, or nothing does.

Today, when the target is missing and `Walk` marked the place `throughLink`, `Open` calls `CreateLinkTarget`. That function opens the link path with `O_CREAT`, which makes an empty file. It checks that the file is the one at `folder_`/`name_`, then sets `madeTarget_` if the file looks like its own fresh empty file, and saves over it. `Discard` unlinks the file again if the save fails. So between creation and commit a real, empty file exists, and it is left behind whenever `Discard` never runs. This breaks the promise in the header. The `madeTarget_` guess about whether another process made the file is also fragile.

`Walk` already reads the links one by one and ends in the folder the link leads to, with the final name. So I can send the missing case straight to `OpenTemporary(nullptr)`. The temporary is then named in that folder and renamed onto the target at commit, and the link itself stays a link. With that, `CreateLinkTarget`, `madeTarget_`, its cleanup in `Discard`, and `Place::throughLink` all go. The header comment needs to explain how the folder is found without /proc.

A test should save through a dangling link and check three things:
- the link is still a link;
- the target holds all the bytes with mode 0666 masked by the umask;
- a failed save leaves neither a target nor a temporary.

It should also confirm that the kernel's earlier refusal still holds, for example for another user's link in /tmp.